Two netlink reply loops in this file each carry their own copy of the logic that receives a datagram from the kernel. That logic retries when a signal interrupts the wait and otherwise turns the errno into an error result. One loop drives dump requests and reads into a heap vector. The other waits for the acknowledgement when adding the clsact qdisc and reads into a fixed array. The duplication makes it easy for the two to drift apart. Both loops should share one receive path and keep exactly the same behaviour on success, EINTR and other failures.

Right now `netlink_dump` and `add_clsact_qdisc` each call `::recv` on the socket with their own buffer. Each treats a negative return with EINTR as "try again" and any other errno as `fail(os_error_text(errno))`. Each then narrows the byte count to an `int` called `remaining` for the NLMSG_OK/NLMSG_NEXT walk. The two blocks are identical except for the buffer type: a `std::vector<char>` of 64 KiB in the dump and a `std::array<char, 4096>` in the qdisc acknowledgement loop.

I want a small file-local helper that receives one datagram into a buffer and returns `Result<int>`. It retries internally on EINTR, so callers never see that case. Taking a `std::span<char>` lets both the vector and the array pass in without templates or a pointer/length pair, so I need to include `<span>`. Returning the count already as `int` keeps the narrowing in one place, since both walks need it as an `int`. The retry stays inside the helper, not at the call sites. Otherwise the callers would still have to special-case EINTR, which is the duplication I'm removing. Callers forward an error with `std::unexpected(received.error())`. That assumes `Result` is a `std::expected` alias whose error type `fail` produces, which probably holds but is worth confirming where `Result` and `fail` are defined.

Edge cases stay the same. A zero-byte receive returns 0, which makes the NLMSG_OK loop do nothing, exactly as before. errno is read right after the failing `recv`, with nothing in between that could overwrite it. A test should check that an interrupted receive is retried rather than reported, that a real socket error reaches the caller as the same text as before, and that dump and qdisc-add replies still parse correctly from both buffer kinds.